Users want a way to make each run start fresh instead of reopening the last folders: both panes at the start place, sorted by name, as early versions did. The command-line folders given at startup also need pinned-down, reliable handling as this startup code is reworked.

Today the window entry point reads the working directory with its own getcwd loop, which doubles the buffer on ERANGE. It hands that to GivenPlaces along with argv after Qt has taken its options out. I want one shared CurrentDirectory helper instead of a private copy there. Startup is also gaining a setting that stops panes being restored. StartPlaces then skips the kept path when the setting is off. SaveAll writes an empty pane state in that case, so a later run starts where a first run does. The settings store also has to load and save the flag.

Because the startup code moves, I want a test that states exactly what GivenPlaces returns. Only the first two non-options count, and they become absolute paths against the given directory. Doubled slashes, "." parts and trailing slashes are normalized away. Option spellings such as "-min" and "/MIN" are skipped until "--", and after it "-dir" is a folder name. Spaces, newlines and "$(x)" stay literal. No arguments gives an empty list.